When bridge in reads a JetStream stream with direct gets while the stream is growing fast, it reads right up to the newest message. That means it hits the block the server is still writing, which forces the server to regrow its write buffer and hurts ingest throughput. Under heavy writes, the bridge should hold back from the newest data. When the stream is idle, it should still read everything.

Today next_direct issues direct gets for every sequence up to last_seq_. It only stops and sleeps once ask_seq_ passes last_seq_. The newest stored messages sit in the block being written, so reading them during a burst makes the server regrow its write buffer. I want to leave roughly the newest kKeepBackBytes (16 MiB, meant as two of the server's largest blocks) unread while the stream grows fast. That needs state kept in the header: growing_fast_, last_grew_ns_, and avg_bytes_. The bytes are converted to a count of messages through avg_bytes_, so the limit is last_seq_ minus kKeepBackBytes / avg_bytes_ + 1, floored at 0.

refresh_last judges growth from the last-sequence delta times avg_bytes_ over the elapsed span, compared against kBurstBytesPerS. It must also re-evaluate after a quiet period, so that an idle stream drops the hold-back and the tail is delivered. avg_bytes_ needs to stay at least 1 to avoid dividing by zero, and pull_ended has to seed all three fields. For testing, the benchmark probably should parse direct_gets from --status-json output, to confirm direct gets still carry messages under load.